Two print test files each define their own identical private helper that runs a command-line tool (such as pdftotext or pdfinfo) and captures its output. The copies should go: the tests should call one shared test-support helper, so that the way tool output is read is fixed in one place and does not drift between files.

Right now this test file defines a local run_tool that popens the command, reads stdout in chunks from a std::array buffer into a string, pcloses, and returns an empty string if popen fails. EveryKeyedCall uses it to run pdftotext on the printed PDF. The silent-print test has a byte-for-byte copy of the same function, which it uses for pdfinfo, pdftotext and pdftotext -bbox. Two copies of one helper is the whole problem here. I want a single shared support helper, test_support::tool_output, in tests/support/tool_output.h.

I'm choosing to move the code into the existing tests/support library rather than have one test file include the other, because the support folder already holds shared fixtures like cups_daemon and fake_printer. The shared helper has to keep today's behaviour: an empty string when the pipe can't be opened, and all of stdout read through to EOF. If it did anything different, the page_size regex in the other file, and the callers that compare text, could behave differently. In this file the change is just the include, removing the local run_tool, and swapping the one call site. The helper's header and its build entry are probably the other pieces that still need to be written. Existing assertions on the pdftotext output already cover the helper, so no new test is needed.